The template-import code, like several other sources in the project, does not follow the project's formatting style consistently. Short catch handlers are spread over three lines while similar ones elsewhere sit on one. One boolean expression runs past the line-length limit. A one-statement loop is split across two lines even though it fits on one. As a result, running the formatter produces noise in every later edit, and reviews mix real changes with whitespace churn. The file should match the formatter's output exactly. Behaviour must stay identical: same checks, same messages, same import report.

The code in this file works, but its layout has drifted from what the formatter produces. In worthAnOffice the catch of vx::Error returns false over three lines. In importFolder the per-file catch pushes the name and e.what() onto refused over three lines. The formatter's settings evidently allow short blocks on a single line, so both of these collapse. The oldWord test in readTemplateFile goes the other way. That test compares the first two bytes of f.bytes with the Word 2.0 and Word for DOS signatures, and its line is too long, so it wraps after the assignment. The loop that appends "Документ: " / "Құжат: " entries for each refused file fits within the limit once joined, so it goes onto one line.

I am not hand-editing to taste. I run the configured formatter over the file so the result is exactly what it would produce, and I do the same across the other sources that drifted. Those include the ICU spelling code, the library loader, the reference and tree-reference forms, and the conversion source reader, so the whole tree is clean at once. Adjusting the formatter configuration to accept the old layout is the other option. I am not taking it, because the existing configuration already agrees with most of the code, and loosening it would just let inconsistency persist.

The edge cases here are purely about not changing meaning. The oldWord condition keeps its size check and both compare calls with the same operands and grouping. The catch blocks keep the same exception type and body. The loop body still concatenates the same strings in the same order. No test needs new expectations. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.